Preparing a convoy for its tick is too slow. Every time a train or road convoy is prepared, all twelve scratch vehicle records are reset to zero before the convoy's vehicles are read in, and with many convoys ticking this reset makes up most of what preparation costs. I want preparation to cost only what it must. The result has to be exactly the same as today: each scratch record must hold either a zero-filled record with that vehicle read into it, or all zeros for slots beyond the convoy's count. Simulation results must not change.

Right now PrepareTrain loops over all kTrainMaxVehicles slots. It assigns TVehicle{} to each one and then calls A_Read for the slots below VehicleCount(t). Most of that zeroing is wasted. A_Read overwrites the fixed part of a record and the goods it reads, so the only parts of a read record that still depend on the earlier reset are the Goods entries past VehicleGoodsCounter. That holds only if the store layout is exactly the fixed part followed by the single goods list. I'll pin that down with a static_assert against kTVehicleDesc (FixedSize, ListCount == 1) and sizeof(TVehicle). That way a new field makes the build fail instead of leaving stale data behind. For read records I'll clamp the goods counter to the array size and fill the rest with zeros.

Slots beyond the count have to be zero, and most of them already are. I'll add a high-water mark, Used, to TConvoyScratch. Above it every record is zero-filled. PrepareTrain clears only [count, Used) and then sets Used to count. Used starts at kTrainMaxVehicles, so the first tick clears everything, which is the conservative choice. The tricky part is that the scratch records can get dirty above count after preparation. A convoy can gain a vehicle during its move, and then PlaceTrainVehicles or WriteBackTrainVehicles write records up to the new CountOf(t). Both need to raise Used to at least that count. Any other code that writes into ConvoyScratch.Vehicles past the prepared count probably needs the same treatment, and I still need to check for it.

Tests should compare against the old full reset. Prepare a long convoy, then a shorter one, and check that the trailing records are all zero. Have a vehicle with fewer goods follow one with more and check the leftover goods are cleared. Simulate a convoy gaining a vehicle during its move and check that the next preparation clears that slot.